soranagi-cli's help and usage texts are fixed English string literals, so they cannot be translated. They should be translatable like the other messages, so that users in other locales can read the synopsis and the help in their own language. The help should also explain the options and exit statuses more fully.

Today main prints kHelp with fputs for --help, and appends kUsage after the error line on a usage error. Both are char arrays built from a SYNOPSIS macro, so they are compile-time literals. A translation can only be looked up at run time, once the locale is known. The gettext-style _() call returns a string, so the texts have to come from functions, Usage() and Help(), and not from constants. Help() reuses Usage() rather than keeping a second copy of the synopsis. In main I switch to Help().c_str() and Usage().c_str(). The temporaries live until the end of the full expression, so both fputs and fprintf see valid pointers. Splitting the kHelp case over several lines keeps it readable.

The declarations in the header probably need to change from the arrays to the functions. A test should pin down a usage error: exit status 2, nothing on standard output, and standard error holding one printable line "soranagi-cli: <reason>" followed by a line starting "usage: soranagi-cli ". It should run under an English locale.